The SDK's public classes, among them QVSDKLogger and SharedLogger, cannot be used by an application that links the SDK as a shared library. When the library hides its symbols, their members do not resolve. Mark the public API as exported so that a shared build links and runs like the static one.

Right now the logging header declares QVSDKLogger and SharedLogger as plain classes. If the library is built as a shared object with hidden default visibility, none of their members is visible. A client that calls SharedLogger::instance() or the logger's methods then fails to link. The same applies to the request, response and connection classes and their free helpers, such as the description overloads and the FromRawValue functions. I want one export macro, QVSDK_EXPORT, from a small header that every public header includes. It goes on each class, not on each member, so that a class's whole interface, vtable and type info included, is exported at once. Marking members one by one is easy to get wrong and misses virtuals.

For the logger the change is only the include and the two class annotations. Nothing in its behaviour changes. The other public headers probably need the same treatment, and the export header has to define the macro for both the shared and the static build. A test should link a small client against the shared library and call SharedLogger::instance() to log a line.